The Qt list box model reads each line as a whole `ListLine` struct from a plain vector of lines. List box lines now live in a dedicated line store instead. The model's data lookup has to keep showing the same text and selection highlighting as before while reading from that store.

Right now `LineModel::data` looks up the `ListBoxState` and range-checks the row against `lines.size()`. It then takes a reference to `l->lines[row]` and reads `line.selected` for multi-select boxes and `line.text` through `Q()` for display. `ListBoxState::lines` is becoming a `LineStore`, so there is probably no per-line struct to bind to. The model should instead ask the store by row index for the selection flag and the text.

I convert the row to `size_t` once and call `lines.Selected(row)` and `lines.Text(row)`. The text appears to be held as Cp1252, so I decode it explicitly with `Cp1252ToUtf8` before `QString::fromStdString`. Whether that matches what `Q()` did before still needs a check. The bounds check stays, so `size()` on the store has to behave like the vector's. Single-select boxes still compare against `cur`. Other users of `lines` across the project probably need the same rewrite. A test should cover display text with non-ASCII Cp1252 characters, highlighting in multi-select mode, and out-of-range rows returning an empty `QVariant`.